The engine header is being slimmed so that it no longer carries every subsystem with it, and the packet-decoder fuzz target breaks: it relied on that header for the state, channel header, upload blocks and chart presenter types. It also builds its own engine fixture from scratch. It should compile against the slimmer engine and use the same engine setup as the other fuzz targets, with the decoder behaving as before.

Today the target wraps its own Fixture around a QTemporaryDir, a TestClock, a FakeHost and an Engine. It writes "NA" into COMPORT.DAT so that no serial port reads behind the fuzzer's back, calls FormCreate on the temporary path, and clears Memo1.onChange so the block loop never acts on "<>". The fixture is leaked through a function-local static. The engine now keeps its subsystems in a private Engine::Parts, built in dependency order, so engine.h probably stops pulling in their headers. This file names State, HeaderValues, UploadBlocks and ChartPresenter directly, so it has to include chart_presenter.h, channel_header.h, state.h and upload_blocks.h itself.

Rather than keep a second copy of the temp-directory and COMPORT setup, I take the engine from the shared FuzzEngine in fuzz_engine.h. I still need to confirm that it writes "NA" to the port file and calls FormCreate the same way. The Memo1.onChange override belongs to this target only. I apply it once, inside an immediately invoked lambda that initialises a static reference, so it runs before the first input and never again. If several targets share one process, clearing that callback would leak into the others. I think each libFuzzer target builds its own binary, but that needs a look. A run over the existing corpus should then show the same decoding behaviour, and the other touched tests just gain the includes they now need.